The cGDIP tests check error descriptions twice. One test looks up codes such as 20 and 0 directly, and the Error signal test already sees those same descriptions in its reports. I want the two folded into one test about Error reporting each code's description. Every distinct case should stay covered once: the known code 1, and unknown codes just past the table, negative, and large.

Today ErrorDescriptionOfKnownAndUnknownCodes calls cGDIP::ErrorDescription directly. It expects "Generic Error" for 1, "Property Not Supported" for 20, and "Unknown GDI+ Error" for 0, 21, -1 and 1000. The next test connects to ErrorSignal. It calls Error(20, "cBitmap"), whose returned value must not be valid, and then Error(0, "cGraphics"). It expects the reports "20 Property Not Supported cBitmap" and "0 Unknown GDI+ Error cGraphics". So codes 20 and 0 are already pinned through the signal path, and the direct checks for them add nothing. The same kind of consolidation is being done in other test files, such as folding the opaque-text EMF case into the table-driven drawing test.

I'll keep the signal test as the one place for this behaviour and rename it to say the signal carries the code's description. After the report comparison I'll add only the lookups that are not covered yet: 1 gives "Generic Error", and 21, -1 and 1000 give the unknown text. I keep 21 because it is the first code past the last known entry. I keep -1 because it checks that a negative code does not index the table. I keep 1000 for the far end of the range. The streamed code in the loop still names the failing value.